Counting free and bad FAT entries is slow on large tables. Both the cluster map and the FAT census compare every entry one at a time, yet most of a new card's table is free space: long runs of zero bytes. I want those counts to come out faster on mostly empty tables, for FAT32 and FAT16 alike, with results exactly as today, including around FAT32's reserved top bits.

Today `CountEntries` loops over each block, loading every entry and adding `FatTable::IsFree(v)` and `v == bad`. `ClusterMap::CountFat` does the same for FAT32 through a local `CountRange` template, called with a lambda that masks with `kClusterMask`. The only hope for speed there is that the compiler vectorises the loop, and it still does a compare per entry. An all-zero run of bytes is free whatever the masking does with reserved bits, so I can OR a fixed span of entries together as 64-bit words, count the whole span as free when the result is zero, and fall back to the per-entry loop only when it is not. I'll put this in one shared template next to `FatTable`, taking the entry size and a value function that reads from a byte pointer. Both callers then share one path. I pick a span of 64 entries: 256 bytes of FAT32 or 128 of FAT16, both whole words, which I'll enforce with a static_assert.

Some edge cases matter. Any remainder shorter than a span goes through the plain loop. In `CountFat`, `end` can be at or below `first`, so the count passed must be zero in that case, not a wrapped subtraction. An entry whose only set bits are reserved makes its span nonzero, but the per-entry path masks it and still counts it free. `CountFat` switches from `== kFree` to `IsFree`; I expect these agree, but that needs a look. The branch for the other FAT kinds keeps its own loop, and `CountRange` goes away. Tests should check that the new counts match the naive per-entry loop for: all-zero tables, lengths shorter than one span and not a multiple of one, a single nonzero byte inside a span, reserved-bit-only FAT32 entries, and bad marks.